The in-process test driver can open the console, start live view, shoot and close, but it cannot start a continuous series. It also only reports the window going away when its own "close" command closed it. That makes it impossible to test how the program ends when the system asks it to (logout, systemctl, kill, Ctrl+C) while a series or a photo is in progress. The driver needs a "series" command that starts a continuous series and says whether it started. It should also announce "hidden" whenever the console window disappears, whatever closed it.

The driver reads commands from a socket and answers each one. "shoot" clicks control 1003. "live" polls with AwaitLiveView every 10 ms for up to 10 s. "close" calls console->close() and answers with a steady-clock timestamp. The only sign that the window has gone is that last answer. Once the program closes its own windows when it gets an end signal, a test that sends the child a signal has no way to see the console go away before the process ends. It also has no way to get the camera into a continuous series first, which is the case where finishing the photo in progress matters.

For "series" I follow the AwaitLiveView pattern: a StartSeries function that retries itself through QTimer::singleShot every 10 ms and gives up after 10 s with "series 0". The drive mode combo, control 1017, is set to the entry whose text is "Continuous Shooting". setCurrentIndex does not emit activated, and the console probably reacts to activated as a user choice, so I emit activated myself, the way a user's pick would. The series button, 1029, is probably only enabled once the console accepts that mode, so I wait for it to be enabled rather than clicking at once. After the click I answer with State().continuousActive, so the test sees whether the series actually started and not only that the click happened. If the combo has no such entry, the loop waits until the series button is enabled or it times out.

For the window going away, hooking the "close" command is not enough, because a signal-driven close never passes through Run. I install an event filter on the console in AnnounceWhenShown and parent it to the console, so it lives and dies with the dialog. On a Hide event of a top-level window it answers "hidden". The isWindow check keeps it to the window itself. A test that uses "close" will now get "closed" and also "hidden", so existing tests that read answers strictly need a look. The filter returns false, so the dialog's own handling is unchanged.

A test should start live view, run "series" and expect "series 1". It should then send SIGTERM through the child helper's Signal and expect "hidden" before the process exits cleanly. A second test should check that a second signal ends the process at once. The header comment lists both new answers so that test authors can find them.